Two test helpers, the tracking GL canvas and the kit's offscreen GL pixel checker, each set up their own Qt application, offscreen surface, compatibility-profile context and framebuffer object. The code is duplicated and can drift apart. Both should share one tested way of getting an offscreen OpenGL context.

Right now GLCanvas's constructor calls ensureApplication. That creates a QGuiApplication if none exists and stores the result in _application, so the application is made before _surface. It then configures a compatibility-profile, zero-sample format, creates the surface and context, throws "no OpenGL context" on failure, and binds a QOpenGLFramebufferObject. The destructor makes the context current again to release the FBO. OffscreenGL does the same through its Application member, so the setup lives in two places. I'm moving it into one shared trellan_test::GLContext under tests/support, built from width and height. Each class keeps a GLContext member in place of its Qt members, and the custom destructors and the Qt includes go away.

Member order still matters. GLCanvas needs _context to be constructed before clear() runs in the constructor body. The failure path, the single-sampled format and the FBO binding have to carry over into GLContext, which is why GLContext needs its own test. The existing pixel and feedback tests should keep passing unchanged. Build files probably need the new source added too.